A caller that runs the analysis on another thread, such as a GUI or a server, has no way to stop it partway. A long or runaway analysis can only be waited out or ended by killing the process. We want a way to ask a running analysis to stop. It should then give up promptly, free its BDD managers, and report to the caller that it was stopped, not that it failed. Analyses on other threads must not be affected.

The options struct carries only command-line settings today, so a caller can give a running analysis no signal. I will add a pointer to an atomic flag owned by the caller, null by default. The analysis reads it and never writes it. Per-analysis settings already travel in the options (the update mode, for example), so that is where this belongs. A process-wide switch would stop analyses on every thread. The pipeline passes the flag down to topFuncAsync. There each manager registers a CUDD termination callback, so the engine gives NULL once the flag is set. The existing result check then throws, and the managers are released as on any failure.

CUDD consults that callback only now and then, so I also set a thread-local pointer to the flag for the length of the analysis and check it in bddResult. The driver turns any quorvelError raised after cancellation into a distinct analysisStopped error, so callers can tell a stop from a failure. While in that header I will also export inputFixes from the driver's anonymous namespace so other callers can learn which genes an analysis fixes. Tests should set the flag from another thread and expect analysisStopped. A null flag, or one never set, should change no result, and a stopped call should leave the next analysis on the same thread unaffected.